The same "does this path exist" check is copied by hand into several places: the installer dialog, the config saving code and the name-is-free check. Each copy builds a finder, searches and closes it. I want one shared way to ask whether a path exists, so the copies cannot drift apart and later callers stop adding their own.

Today CInstallerDlg::Prepare relies on a file-local FileExists that initialises a FileFinder, calls FindFirstEntry on the path, closes the finder and returns whether anything was found. It uses this to check the kit path, the alternate config path and the main config path. The config-saving file has an identical PathExists. NameIsFree inlines the same steps before also consulting PathPresent. I plan to put a single FindsEntry next to InitFinder, FindFirstEntry and CloseFinder in the finder module and declare it in that header. Its comment will say that for a spec without "*" it answers whether the path exists with links followed, because a wildcard spec would turn it into a pattern match.

All three local copies go, and each caller uses the shared function. In NameIsFree I keep the PathPresent half so dangling links still count as taken. Behaviour should not change at all, so existing tests ought to pass as they are. A small test of FindsEntry should cover an existing file, a missing file and a directory.